PDF text extraction has no bounds today. A small, hostile or broken file can declare millions of pages, produce huge amounts of text, or take a very long time to read, and the import simply keeps going. Imports should refuse such documents with a clear "too large" or "took too long" error, using limits from the settings. Separately, words hyphenated across line ends should come back joined in the extracted text, with an option to keep them as printed for older stored text. The result should also record where each page starts, so chunks can be tied to their pages.

Right now `extract_opened` opens the document, checks that it is not locked and has at least one page, and then calls `document_text`. That function loops over every page, builds a structured-text page for each, and appends it to a single string with a line feed between pages. Nothing limits the page count, the total text size, or the elapsed time, so one pathological file can tie up an import indefinitely. The returned `ParsedPDF` also carries only the flat text, so the import pipeline cannot tell which page a chunk came from.

Each extraction already creates a `Job` that owns the MuPDF handles, which makes it the natural place to hold the limits. I will capture the time limit, a start time from `steady_clock`, and the maximum text bytes as const members, read from `settings` as the job is constructed. That way a settings change only affects later extractions. A `check_limits(text_bytes)` method throws a new `PdfTooLargeError` or `PdfTimeoutError`, and `document_text` calls it after each page. The page count gets its own earlier check against `settings::pdf_max_pages()`, right after the existing "no pages" test. MuPDF reports that count from the page tree rather than by reading pages, so a file that names one page millions of times is refused before any page is read. A watchdog thread or MuPDF's cookie-based abort could stop a single slow page midway, but checking between pages needs no cross-thread machinery and fits the existing error style. The cost is that one slow page can overrun the limit before it is noticed. The header comment will say the timeout is "checked after each page."

For hyphens, I will keep the call to `append_page_text` but write each page into its own buffer, so `join_line_end_hyphens` can run on that page alone. Joining across the page separator would merge words from different pages and shift the page boundaries. A new `LineEndHyphens` enum chooses between join and keep. `extract_pdf` always joins. `extract_pdf_file` takes the mode and defaults to join, because text stored by older versions kept the hyphens and re-extraction for those records has to match it.

Page starts are counted in code points, not bytes, because that is the unit downstream chunk offsets use. I will keep a running `length`: add one for the separating line feed before every page after the first, push the current length into `page_starts`, and then add `text::length(page_text)`. So `page_starts[0]` is 0, and each later entry points just past that separator. `document_text` will now fill `parsed` in place instead of returning a string.

Other code has to follow. The header needs the two new error types, the enum, the `page_starts` field, and updated failure docs. The import's `read_pdf` must catch the new errors. It probably maps too-large to `ImportFailure::too_large` and timeout to a new `too_slow`, which the API answers with 413 and 422. `store_with_vectors` should take the whole `ParsedPDF` so it can work out chunk pages. I also still need to check whatever other code calls `extract_pdf_file`.

Tests should pin down several things. `page_starts` should be correct on a multi-page PDF with non-ASCII text, where code points and bytes differ. A page count above the setting must throw `PdfTooLargeError` before any page is read. A tiny byte limit must trigger the text-size error. A zero time limit must produce `PdfTimeoutError` after the first page. Finally, a line-end hyphen should be joined by default and kept in keep mode, and joining must never cross a page boundary.